The first sign-in call pays for reading the trusted certificate authorities, which takes tens of milliseconds, because the trust store is only built on first request. I want the program to be able to start that read early at startup, in the background, so it is ready before sign-in needs it. That must not get in the way of other work: a thread asking for a store that is already built should not wait on one still being read. Two threads asking for the same file should still share one store. A file that fails to load should still report its error and not be remembered.

Today `TrustStore::with_extra_file` keeps a function-local static mutex and a leaked map of built stores keyed by the extra PEM file. It takes the lock and returns a cached entry if there is one. Otherwise it creates the `X509_STORE`, fills it with the system authorities plus the extra file, wraps it with a fresh `SessionShare` and caches it, all while still holding the lock. Holding the lock for the whole build is simple and keeps one store per file. But any caller, even one whose file is long cached, waits out a build of tens of milliseconds.

That wait didn't matter while the only build happened on the first sign-in call. Once I add a background build at startup, it does matter: the startup thread would hold the lock while another thread wanted a different, ready store. So the build has to run unlocked. I'll move the store creation and filling into a helper, `new_store`, and keep a small registry holding the mutex, the map of finished stores, a set of files being built, and a condition variable. A caller first waits until its file is not in the building set, then checks the map, and otherwise marks the file as building, unlocks, and builds. It then relocks, unmarks the file, caches the store on success, and calls `notify_all`. I considered caching a shared future per file instead. It would have to drop failed results anyway, and the set plus condition variable keeps the map holding only finished stores.

Failure is the edge case that matters most. A failed build is not cached, so waiters on the same file wake up, find nothing and build again themselves. Each caller gets its own error, which matches today's behaviour of not remembering failures. The registry stays a leaked function-local, like the map it replaces, so it lives to the end of the process. The building entry must always be erased and waiters notified, whether the build succeeds or fails.

The background entry point takes the file by value and returns a `std::jthread` that calls `with_extra_file` and discards the result. Startup then holds that thread only when the sign-in settings load, passing their `ca_file`, so it is joined when `run` leaves. If the startup build fails, the first sign-in call simply tries again and reports the error then.

Tests should pin down several things. Concurrent calls for the same file return the same pointer. A call for a cached file returns while another file's build is in progress. A bad file yields the error and a later call retries rather than getting a cached failure. After the background build is joined, a normal lookup returns that same instance.